The crash-recovery test kills the process after each change and in the middle of journal writes, but never during the final save. A kill there may leave a half-written temporary file. Recovery needs to be checked to discard that file at the next open and still restore all seven changes.

The kKillPoints table in the crash-recovery test covers kills after each of the changes ("after" with a count) and torn journal records ("tear" with a record number and how much of it got written). Each entry carries the number of changes the journal must give back. Nothing kills the process inside the save at the end. If the save writes a temporary file before putting it in place, a kill there leaves that file half-written, and no test shows the next open ignoring or removing it and recovering from the journal.

I'll add a {"save", "7"} kill point expecting all 7 changes back. By the time the save runs, every journal record is written whole, so all of them should replay. I'll also extend the comment to say a save's half-written temporary file goes at the next open. The child process's argument handling probably needs a "save" mode that stops partway through writing the temporary file. Whoever opens the store then has to drop that file, and that code still needs a look. The test should pin down that the seven changes come back and that the following save matches an unbroken run.